In the Motif build, the event-actions editor has a notify-settings dialog in which some choosers, such as the lists for picking particular users, should be unusable when the event notifies all users and not chosen ones. Today the scrolled frame around such a list greys out, but the list inside still looks usable, so the dialog suggests a choice that has no effect. A disabled list control should look disabled as a whole, both its frame and its list. The behaviour also needs a regression test. That test should also confirm that the editor, with the settings file the install writes, lists every event under its readable name.

The Motif backend builds each control with a top widget, held in p->top, and the widget that actually does the work, held in p->widget. For most controls these are the same widget. For a list they differ: the top is a scrolled window and the widget is the list inside it. For controls, both MakeControl and Enabled only call XtSetSensitive on the top. Xt's sensitivity is partly inherited. A child of an insensitive parent reports false from XtIsSensitive, but its own XmNsensitive resource stays True. Motif lists probably draw greyed only from their own flag, so the list keeps looking usable.

The fix is to mirror the enabled state onto p->widget whenever it differs from the top. That covers two moments: when the control is first created, and each time Enabled changes it later. In Enabled the target t is p->top for controls and the area or shell for windows, so I limit the extra call to controls whose widget is set and differs from t. I could instead track lists in IsList-specific code. But the widget-differs-from-top condition is more general. It also covers any other wrapped control without special-casing.

A test has to check the list's own XmNsensitive resource, not only XtIsSensitive. XtIsSensitive already returns false through the parent, so on its own it would pass before the fix. The test loads the install's event-names file into a fresh IniConfigManager. It checks that the first event reads "Power failed" and that no entry shows "NoDefault" or "Unknown". Then it opens the second event, which notifies users rather than chosen ones, and enters the UserNotify dialog. There it asserts that control 8 is unchecked and that the lists behind controls 10 and 14 are insensitive both ways. It also takes screenshots for visual review.

The test needs the event-actions dialog header, the objects fixture and stream headers for reading the names file. It also relies on EVENT_NAMES_FILE being defined by the build, which still needs a look in the build configuration.